kavrion-check can check only one setup or project per call. `kavrion-check run SETUP` and `kavrion-check open PROJECT.sim` treat a second file name as a usage error. So a CI job with many setups has to start the tool once per file, run the files one after another, and piece the results together itself. I want both commands to accept several inputs and to check them side by side, with `-j N` setting how many run at once. The exit status should be the worst one across all inputs. The commands should also write the results as JUnit (`--junit FILE`) and SARIF (`--sarif FILE`), so CI systems can show them directly.

Today `ParseOptions` fills a single `o.input`. It takes the first argument that does not start with a dash, and any later one falls through to the failing branch, so the user sees `Usage`. `RunRun` and `RunOpen` then parse the options and do the whole check inline. That covers the snapshot window, building the session, refreshing the error list, information and times, and `Finish`, which prints the text or JSON report and turns the error list into an exit status. Nothing outside those two functions can see the result of a check, so nothing can gather results across inputs.

My plan has three parts. First, I collect every positional argument into `o.inputs`. Second, I move the bodies of the two commands into `CheckSetup` and `CheckProject`, which check `o.input` and fill a `CheckOutcome`. Third, both commands go through one `CheckAll`. When there is one input, `CheckAll` checks it in-process exactly as now, so snapshot, report, STL export and save-project keep working unchanged. When there are several, it hands them to `RunSeveral` with the job count, and each input is checked in a process of its own. I choose processes over a thread pool or a plain in-process loop because a `Session` and the snapshot window probably carry state that is not meant to be shared or built twice in one process. Separate processes also keep each input's report output apart. Each child gets a copy of the options with its own `input` set. `Finish` fills the outcome through `DescribeCheck` before printing, which passes on `o.strict`. That way the outcome records what the check found and not just the status.

Some outputs name one file: `--optimise`, `--export-stl`, `--save-project`, `--snapshot` and `--report`. These cannot hold the results of several inputs. Rather than overwrite the same file or invent a naming rule, I reject them in parsing when there is more than one input. The usage text says so.

For `-j`, I accept `-j4`, `-j 4` and `--jobs 4`. When the argument is longer than two characters and its second character is `j`, the number is attached. Otherwise it is the next argument, and if there is none it is an empty string, which fails parsing. The value must be a whole number from 1 to `kMaxJobs`, which is 256, since more jobs would only queue for the same processors. The default stays 1. `--junit` and `--sarif` each take a file and work for a single input as well.

The exit status is the largest status among the outcomes. If a JUnit or SARIF file cannot be written, I print `IDS_FILE_SAVE_FAILED` with its path and return 2, because CI would otherwise trust results that were never saved. Elsewhere, the CI writers need note kinds named the same way the report names them. So `NoteKindText` moves out of the report's anonymous namespace and is declared in its header. The new headers also need including, along with `<algorithm>` for `std::max`.

Tests should pin down several things:
- A second input is now accepted.
- A named output combined with several inputs gives usage status 2.
- The three `-j` spellings parse, while 0, 257, 1.5 and a missing value are rejected.
- The worst status wins, so one failing setup among passing ones fails the run.
- The JUnit and SARIF files list every input, in order.
- An unwritable `--junit` path gives 2 with the save-failed message.
- A single input still produces the same report and status as before.